Enum membership checks are implemented separately in several API areas. The bc code has a templated array helper, the tool and search areas use span-based helpers, and the advertiser area uses one over vectors. These copies can drift apart. Request validation should rely on a single shared exact, case-sensitive check, with no change in behavior.

In the changelog query builder, the activity_type filter is validated with the bc namespace's templated isOneOf over constant string_view arrays, and so are sort_field and sort_type. The tool area does the same job with an isMember that takes a span, and advertiser has its own over std::vector. All of these do exact equality. I want a single constexpr function in qz::core that takes a span of const string_view. A span accepts fixed-size constexpr arrays directly, so the call sites only need their function name changed. Each namespace pulls the shared function in with a using-declaration. Keeping a template per namespace, as the bc version does, would leave the duplication in place.

The advertiser enum sets are vectors today. I'll change them to fixed string_view arrays so they fit the span and nothing gets allocated at startup. Their definitions elsewhere will need to match the new sizes. The core header needs to include <span>. Tests should pin down that an empty value still skips the check, an unknown value still produces the same "%q invalid" messages, and case differences like "desc" are still rejected.